There is only one hero figure today, and the person rig cannot dress a figure as anything but a generic swordsman, spearman or staff-bearer. We want three heroes, a fighter, an archer and a mage, that a player can tell apart at a glance on the map and in portraits by outline as well as by colour. The rig has to be able to draw a held bow, a round shield on the free arm, a quiver of arrows on the back, and a mage's pointed, wide-brimmed hat, and these must read correctly from every facing direction.

The rig builds a person from capsules, spheres and cylinders, oriented by a Body returned from Facing(direction). b.At takes forward, sideways and up offsets and turns them into world space. Held items go through a switch on look.held. The sword, spear and staff are drawn inline, for example a vertical wood capsule with a glowing sphere for the staff. Headwear goes through a second switch with cases for hat, helmet and hood, and a cape is added when look.cape is set. There is no bow, no shield, no quiver and no pointed hat, so an archer and a mage would look like recoloured copies of the fighter.

The enums in the header gain kBow and kPointedHat, and Look gains shield, shield_colour and quiver. Each switch needs a matching case. I'll add a kBow case in the held-item switch that calls a bow helper. For the shield, the natural place is an else branch on the same hand block: when the hand carries nothing, look.shield puts a shield on the forearm. Probably the fighter's sword is in one hand and the shield belongs on the other, so I still need to confirm which hand this loop iteration is. The quiver does not depend on the hands, so it goes after the hand loop and before the cape. That way the cape is drawn over it, which is fine since the archer probably has no cape. The pointed hat becomes a new headwear case.

I'll pull each of the larger pieces into a small function in the anonymous namespace, next to Limb, instead of inlining them the way the staff is. The shield and bow are each nine or more primitives, and inlining them would bury the switch. The bow is a parabola sampled at nine points, with t running from -1 to 1, bulging forward by 3.2·s at its middle. Consecutive points are joined by capsules, and a thin pale string capsule spans the two tips. Everything is placed with b.At so it turns with the figure. The shield must be a flat disc facing outwards. The scene has no disc primitive oriented in an arbitrary plane; Cylinder is used with its axis along world z. So I build the face from nine horizontal chords in the figure's forward–up plane. Each chord's half-length is sqrt(r² − up²), clamped at zero with std::max, and that needs the algorithm header. A sixteen-piece iron rim sits slightly sideways of the face, with a sphere for the boss.

The pointed hat has to read from any side, so the brim is a world-axis cylinder, which is round whatever the facing. The cone is six spheres that shrink from 3.8·s to 0.6·s while rising and drifting back by up to 1.6·s, giving a leaning tip. The quiver is one leather capsule behind the shoulder from hip to above the shoulder, with three red fletching capsules fanned sideways. It scales with s and w so that tall or broad figures keep the proportions.

Edge cases: the chords at k = ±4 sit at up = 4r/4.5, inside the radius, so the square root stays positive. The clamp only guards against rounding. Forward and sideways offsets are small constants, so a narrow breadth w could push the shield into the arm. That is worth a visual check, though the quiver already scales with w.

Elsewhere, the figure file renames the hero to fighter and adds archer and mage looks that set these fields, plus new figure ids. Tests, or a rendered sheet check, should cover all eight directions for each hero. They should check that the bow string faces the body, that the shield face lies flat outward rather than edge-on, that the hat leans back from each facing, and that a figure with none of the new flags renders exactly as before.